When a new configuration exchange starts in the same poll pass in which the previous one ended on silence, the new exchange times out too early. The silence counted for the old exchange carries over, so a unit that is slow to give its first answer is treated as gone. This happens, for example, when a command line or a queued command starts the next exchange right away. Each exchange should wait the full idle period for its own first answer.

The idle counter IdlePollCount, which decides when an exchange has ended on silence, is not reset when a new exchange starts. Every exchange's start routine calls drainInput to throw away stale bytes from the port before sending. If the next exchange begins in the same pass that ended the last one, the counter already stands at the idle limit, and the first silent poll of the new exchange ends it. I could reset the counter in each start routine. But drainInput is already the shared "start of exchange" hook, and its purpose is to throw away what belongs to the old exchange. Stale silence fits that purpose as well as stale input does, so I reset IdlePollCount there. I also update the comment in its declaration to say so.

The test reads a configuration and lets it end on silence. In that pass it starts a write whose first request gets no answer until a few silent polls have passed. After kIdleLimit polls the tag must still be ConfigWrite. Once "OK" arrives, the write must finish as Written, with 38 writes in total, so it neither timed out nor resent blocks.